When the server is stopped while the storage is locked by another program, the shutdown retry limit is supposed to bound how long the stop takes. Today it does not when the worker is in the middle of a wait for a database lock: the stop waits for that wait to finish, and the limit only starts counting afterwards. With a long configured busy timeout, shutdown can take far longer than the limit and risk being killed by the watchdog. The limit should count from the stop request, and lock waits in progress should give up at it too.

Today stop() records its deadline under queryLock_, as stopDeadline_ = now + retryLimit. It then raises stopRequested_ and sends the worker's wake-up, all under that same lock. The worker's connections wait for locks through sqlite3_busy_timeout, which setProbing switches between kProbeTimeoutMs and busyTimeoutMs_. A batch that is inside such a busy wait holds queryLock_. So stop() blocks until that wait ends, and the deadline is only taken once it does. With a busy timeout of many seconds, the stop first sits out the whole wait and then adds the full retry limit. Even the retry loop in workerBatch can run batches whose own busy waits ignore the deadline.

I need two things. The deadline must be readable without queryLock_, and the lock wait must know about it. For the first, I replace the time_point with an atomic, stopDeadlineNs_, in steady-clock nanoseconds from PipelineFigures::steadyNowNs(). It is 0 before the stop. pastStopDeadline() reads it with acquire and treats 0 as no deadline, and the retry loop uses it. queryLock_ still served another purpose here: it made sure the wake-up is not sent after the worker closed it. So I add a small stopLock_. stop() holds it while it stores the deadline, raises the flag and calls uv_async_send. The worker takes it just before it closes workerWakeup_. The worker only reaches that close after it has seen the flag, and the flag and the send happen together under the lock. So the send is always finished before the close.

For the second, sqlite3_busy_timeout cannot be cut short. I install my own handler with sqlite3_busy_handler on both connections in start(), each with its own BusyWait context: the pipeline pointer, the current timeout and the start time. On attempt 0 it records the start. It gives up at the earlier of start + timeout and the stop deadline, when one is set, and returns 0 once now has reached that point. Otherwise it sleeps a step from a short rising schedule, capped at the time left, and returns 1. The short first pauses keep the common case of a briefly held lock fast. Capping each sleep means the wait ends at the deadline, not a full pause after it. Reading the atomic on every attempt is what lets a wait already in progress notice a stop that came later.

setProbing then only sets each BusyWait's timeoutMs, to kProbeTimeoutMs or busyTimeoutMs_. The probing_ cache, which existed to avoid redundant sqlite3_busy_timeout calls, is no longer needed. In start() I set the contexts' pipeline pointers and call setProbing(0) before installing the handlers, so the first lock wait already has the normal timeout. I also need <iterator> for std::size on the pause table. The min with the last index keeps high attempt counts on the final pause.

Edge cases are easy to get wrong here. Before a stop the deadline is 0, and it must not be taken as an instant give-up; both readers check for 0. If the stop lands while the worker sleeps in a pause, the next attempt sees the deadline and stops. The subtraction giveUpNs - now in the cap cannot go negative, since it is computed only after the now >= giveUpNs check. The header comment on stop() should say that the limit counts from the request, and that lock waits give up at it too.

The test should cover both ways the stop can meet a kept change, in one loop. The first uses the default busy timeout, so the change is already kept when the stop arrives. The second uses a busy timeout of 30000 ms, so the stop lands mid-wait. In each, with the files database locked by another program, SIGINT must lead to exit status 1 within 15 s, and the output must name "Not stored: content of file notes of room Hall".